Several physics tests each hand-roll the same setup. They build a bare body from a `b2BodyDef` of a given type, or they build a tiny circle placed far from the body origin whose inertia rounds away. The copies have drifted: one test places its circle at a different point. The shared test world should offer these directly, so every test builds the same thing.

Right now the shared test world only offers `AddBox`. It fills a `b2BodyDef` with `b2_dynamicBody` and a position, creates the body, and attaches a unit box. Tests that need an empty body work around this. One file has a local `NewBody(w, type)` and a local `FarSmallCircle(distance)`. Other tests write the `b2BodyDef` out inline. The polygon sliver test even makes its own `b2World`. The body-mass test builds its own circle at (1000, 1000) instead of (d, 0.3d). I'll split `AddBody(type, position)` out of `AddBox`, with position defaulting to `b2Vec2_zero`, and have `AddBox` call it so box creation stays as it is. I'll move `FarSmallCircle` into the header as an inline free function. It doesn't need the world, so it doesn't belong as a member, and being inline avoids multiple-definition errors once several test files include the header.

The other tests then switch to these helpers. The local copies go, and the polygon test includes the header. In the body-mass test, the bare default def becomes an explicit `b2_staticBody`, and the circle moves to the shared position. That test's refusal should still hold, since the circle is still 0.01 in radius and over a thousand units out. That needs a check, along with the threshold loop in the fixture tests, which should behave exactly as before.